An INI file can open without complaint and then save as a file that will not open again. A date day count such as 2593224,9999999995 is read at full precision and accepted. It is then written rounded to 15 significant digits as 2593225, which the date range rejects. Reading and writing should round the same way, so whatever opens also saves to something that opens.

Today ParseIniFloat parses the text with from_chars, rejects trailing junk and non-finite values, and returns the full double. FormatIniFloat writes only 15 significant digits. A value can therefore sit just inside a range check on reading, pass it, and land on the far side once it is rounded for writing. The day count 2593224,9999999995 is the case that matters: it is read as just below 2593225 and written as 2593225, which the date range refuses. I could make every range check round first, or make the writer emit more digits. The simpler fix is for the parser to apply the writer's rounding itself. It formats the value with to_chars in general format at precision 15 and reads it back, so every caller sees exactly the number that would be saved, and out-of-range values are refused immediately on opening.

The formatting cannot fail for a finite value, because a 64-byte buffer is ample. The header comment has to say that values are rounded to 15 digits. A test should pin down that the day count above now parses to exactly 2593225 and that date loading refuses it. It should also check that ordinary values like 37665,5 are unchanged and that parse then format then parse is stable.